The source formatting across the fitting code, the loader and the tests is inconsistent. Trailing comments in the parameter tables are pushed far out to hand-picked columns, and some calls are wrapped for a narrower line width than the rest of the project uses. Any run of the project's formatter therefore reflows these files and buries real edits in noise. I want the code to match the formatter's output for the current style, with no change in behaviour, so that later diffs show only real edits.

In the spiral-descent fit, `SpiralTable` fills each `ParamRow` with start, bounds, first step and tolerance, and each row carries a trailing comment such as "scale B, h" or "its deviation, h". Those comments are padded to a single hand-aligned column that runs well past what the formatter would choose. At the end of `FitSpiral`, the `ElapsedLine` call that builds the completion memo is broken across two lines with its second argument aligned under the first. That layout fits a narrower limit than the one now in use. The Newton table, the failure-file loader, `AnalysisState` and the loader tests show the same drift, so this is a project-wide reformat and not a fix to one file.

The tempting shortcut is to tidy only the lines that look worst by hand. That leaves the files still disagreeing with the formatter, so the next person to run it gets the same noise. I would rather run the formatter over every affected file and accept its choices. It aligns trailing comments per block of consecutive lines, not to one global column, so the `rows[0]..rows[2]` group, the two `FitSred` rows and the lone `else if` row each get their own alignment. For the memo it moves the whole `ElapsedLine(...)` call onto its own continuation line. The Cyrillic literal is long, so I should check that the result really stays within the limit and does not oscillate between runs.

Nothing semantic may move. The numbers in every `ParamRow`, the conditions on `FitSred` and `FitSKO`, and the memo strings must stay exactly as they are. The existing fit and loader tests, including the grid and snapshot comparisons, should pass unchanged. A second formatter pass over the result should produce no further edits.